The positional initialiser for a foreign-key column record lists eight strings, some as empty placeholders, and nothing ties each value to its field. A swapped argument would compile silently and mislabel referenced and referencing columns. The record should be filled by field name, so each value's target is obvious and extra fields cannot be misassigned.

At present ForeignKeysByReferencedTable reads each row of the key-column query and appends a ForeignKeyColumn built by position. The braces hold field 0, 2, 3 and 1, then an empty placeholder, field 4, and two more placeholders. The reader has to count commas against the struct's member order (pkTable, fkTable, fkColumn, pkColumn, pkName, fkName, deleteRule, updateRule) to see that column 1 feeds pkColumn and column 4 feeds fkName. Because every member is a QString, a wrong order would still type-check.

I am switching to C++20 designated initialisers. They name pkTable, fkTable, fkColumn, pkColumn and fkName directly and drop the empty slots. pkName, deleteRule and updateRule stay default-constructed, which matches the old empty braces, so behaviour does not change. Designators still have to follow declaration order, and the chosen order already does. I am also giving every member an explicit {} default initialiser, probably to quiet missing-field-initializer warnings when fields are left out. The project presumably has to build as C++20, which is worth confirming. A test only needs to check that the columns still reach the same fields.